The function that measures the channels and servos the drive each pass is one long body that does five separate jobs. It reads and smooths the channel levels, updates the acceleration, velocity and displacement readouts, sets the compression readout, forms the control value and steps the drive level. A demo-mode flag and the drive frequency are threaded through all of it. That makes the function hard to read, review or change one step at a time. I want the steps to stand apart, each with a short note on what it does. Behaviour must stay exactly as it is now, on every pass and in demo mode.

MeasureAndServo currently does everything inline. It shifts each channel's Raw and Filtered into the Prev fields and reads the new raw value in g. In demo mode it overwrites the raw values with fixed shares of ReferenceLevel and sets DriveLevel to 0.0025 of the reference. It then computes f as the drive frequency floored at kMinDriveFrequency, smooths each channel with SmoothingAt(f, SweepRunning != 0), and predicts Raw one pass ahead. After that it picks the shown channel and floors the filtered levels at kMinLevel. It updates MeasuredAccel, MeasuredVel and MeasuredDisp, with displacement divided by f and capped at kMaxDisplacement. It sets CompDb from the channel 1 level in demo mode or from the drive level otherwise, capped at kMaxCompDb. If ServoOn is 0 it returns there. Otherwise it sums or maxes the control channels by ControlMode and steps DriveLevel, clamping it between kMinDriveLevel and kMaxDriveLevel.

Nothing here is broken. The trouble is that one body holds five concerns that share locals: run, live, levels, demo, f and automatic. That is why it reads poorly. I will break it along the seams that already exist. One file-local helper measures the channel levels. Others update the readouts and the compression, one computes the control value, and the last moves the drive level. Each helper is in an anonymous namespace with a comment saying what it holds to. MeasureAndServo then becomes a short sequence that also keeps the ServoOn early return where it is. The compression readout still updates when the servo is off, and the control value is still left untouched then.

Two locals need care. The demo flag was captured once at the top. I will replace it with a small predicate that reads DemoMode each time it is needed. Nothing in this function writes DemoMode, so every read sees the same value the captured flag held. The frequency f is needed by both the measuring step and the readouts, so I will compute it once in MeasureAndServo and pass it down. It used to be computed after the raw readings and the demo overrides. Those only touch the levels and DriveLevel, never DriveFrequency, so computing it first gives the same value. Likewise, automatic only matters to the servo step, so it moves there along with a re-read of the ControlMode setup value. ControlMode is not written in between.

The order between steps has to stay as it is. In demo mode the measuring step sets DriveLevel before the servo step reads it. The readouts floor Filtered at kMinLevel before the compression step takes the log of channel 1 and before the control value reads the filtered levels. The servo step reads ControlRaw and ControlChannelCount, which the control step has just written. I will keep the call order exactly so. Where a helper only reads state, I will take it as const, so the compiler helps confirm which step writes what.

I considered keeping a single function with section comments. Separate helpers make the data each step touches explicit, and the early return becomes one visible line instead of being buried mid-body. I also chose not to expose the helpers in the header. They are steps of one pass, not operations callers should run on their own.

A test should run MeasureAndServo over several passes and check that the results match the present code bit for bit. It should cover demo mode on and off, ServoOn both 0 and 1, and ControlMode 2 and 3 with and without control channels. It should also include a drive frequency below kMinDriveFrequency. The values to compare are the channel levels, the three readouts, CompDb, ControlRaw, ControlValue and DriveLevel.